A deleted file's bin entry name can come out silently truncated. Pieces that do not fit kBinPathMaxUnits are dropped, and the caller is never told. Separately, a name can be too long for the Linux file system under the layer. The deletion path needs to know when the name is incomplete. It also needs a way to shorten an over-long name on disk so that it still fits and stays distinct.

Right now BuildBinName feeds each piece through BoundedPath, which quietly skips a path part or an O field whose addition would exceed kBinPathMaxUnits. Nothing reports that this happened, so the delete interception can't tell a complete name from a shortened one. It also can't decide to record the full name some other way, probably as an extended attribute. I'll give BoundedPath a complete_ flag that clears whenever Add or AddField skips a piece. BuildBinName gets an optional bool* out-parameter defaulting to nullptr, so existing callers keep compiling unchanged.

On-disk length is a separate limit, counted in Linux bytes rather than in UTF-16 units. LinuxNameBytes counts UTF-8 length. It takes 4 bytes for a valid surrogate pair and 3 for a lone surrogate or any other unit from 0x800 up, which over-counts the layer's U+F000 mapping, so anything that passes the check fits. FileNameVariant keeps as much of the start of the stem as fits, never splits a pair, and then appends a hash tag and the extension. The extension counts only when the last dot is not at position 0 and it is at most 16 units. The tag is an FNV-1a NameHashTag, so two long names with the same prefix still differ. The function returns an empty string when the tag plus the extension alone exceed maxBytes.

Tests should cover:
- a piece being dropped sets complete to false;
- the byte counts for mixed text, including a lone surrogate;
- a surrogate pair never being cut;
- a dotfile keeping no extension;
- the empty result;
- that the decoder still reads a shortened name.